When a remote serial server drops the connection before sending a single byte, the failure text says the port closed or its device went away. That misleads users. Usually the server is serving another client, or is still releasing the device. The message should say that instead.

Today the remote port's Open waits for a first word from raw servers in awaitFirstWord. That wait costs every command, because a raw server says nothing until the device does, so I am dropping it. After that, a server that closes at once only shows up at the first exchange. There it lands in the LineGone verdict, which ExchangeFailureText reports as the port closed or its device gone. goneError already tells a close before any byte (ECONNABORTED) apart from a later one (ECONNRESET). I expose that reason from the remote port as LostErrno, pass it through TPortLink and into TExchangeContext in TSession::Context. In the LineGone case, when it equals ECONNABORTED, I return the Detail from DiagnoseRemote, which already has the remote words.

I am not reworking the verdict kinds. One errno check keeps every other LineGone text as it is, including ECONNRESET and zero from local ports. I still need to check that DiagnoseRemote handles ECONNABORTED with given.PortPath. Tests should pin that a close before any byte gives the remote wording, a close after bytes keeps the old wording, and a telnet server still negotiates on Open.